The track deletion and monitoring self-check still ends in a "not built yet" error. It only runs the keyboard, tool, track height and clip cursor phases, and then stops before the monitoring phases. The in-process desktop test has to expect that failure when it should expect a pass. The self-check should run all of its phases, with copying, track deletion under monitoring, the side keys and the Browser previews after the existing ones. It should pass on the real timeline and leave no preview engine, menu or window open.

In this file, waitForFeedbackWorker sits in the anonymous namespace. It runs the message loop in 5 ms slices until workspace.jobRunning drops. It throws "Feedback regression worker timed out." once workerLimitMs has passed. The monitoring phases still fall through to a stub, runTrackDeletionMonitoringPhases, which calls notBuiltYet("track deletion and monitoring"). I'm deleting that stub so the real phases link in their place. Those phases probably live in another translation unit and need the same wait on the feedback worker. I'd rather not copy the loop, because two copies of the timeout would drift. So I'm moving the function out of the anonymous namespace into the quillvane::desktop scope. I'm also including KeyboardEditingChecks.h here, so the declaration in that header is checked against this definition. The body doesn't change: the limit check still comes after each dispatch slice, and the do-while still dispatches at least once even if no job is running.

I need to check that workerLimitMs and the other anonymous-namespace helpers the new phases use are visible where those phases are compiled. The header should probably declare only what is shared. The in-process test changes from catching the "not built yet" runtime_error to expectPasses(runTrackDeletionMonitoringChecks). It should also pin down that no modal component, window or preview engine is left once every phase has run.